The KBM editor window has several rough edges. Pressing Escape in the device chooser still opens a version-5 document; cancelling should give no document, and the window should count as discarded. After a load, save or add, the window can stop being the active document and lose the keyboard focus. A frame that cannot be shown should be reported once, not over and over. Dialogs that appear before the window exists should belong to the active main window. The zoomed preview should be a proper frame view rather than a plain label.

Today `imgPreview` is a `QLabel` that holds a pixmap, and tests read the shown frame back through `pixmap().toImage()`. I want a dedicated `FrameView` that is forward-declared in the header. It exposes `image()`, `zoomedSize()` and a frame rectangle, so the helpers and tests that check the preview colour, the preview id and an empty preview move to `image()`. The layout test then checks `zoomedSize()` against 256×64 and the frame's top-left against (8, 11), where it used to check the label's size and position. `IsDiscarded()` needs a wider contract. When the chooser is escaped, `KbmFile()` is null and `IsDiscarded()` is true. Callers already treat a discarded window as unusable, so this fits better than inventing another state. The test should press Escape rather than call `reject()` directly, because that is the path a user takes.

Load, save and add let events run while the window is disabled, tracked by `busy`. When a widget is disabled, Qt moves the focus elsewhere, and the MDI area may activate another sub-window. I'll wrap the disabling in `BeginBusy`/`EndBusy`. These record in `busyWasActive` whether this was the active document, and in a `QPointer` `busyFocus` which widget had the focus. A guarded pointer matters because the focused widget may be destroyed during the operation. Nested operations also need care, since `busy` is a depth: only the outermost one should record and restore.

Showing a frame's error dialog can trigger another attempt to show that frame while the dialog runs, so a `reportingFrameError` flag stops that reentry. `DialogOwner()` returns the active window for dialogs such as the device chooser, which run before this window is shown. Those dialogs cannot be parented to a window that is still invisible.